When a text import stops at a line that does not fit, the table is still rebuilt with the rows before that line. Today the journal records this as a plain failure with no labels. The wanted result is that the journal records it as an import of those kept rows, a new batch for a15, along with the reason it stopped. Otherwise the journal misstates what is now in the table.

Today, when `importTextFile` hits a failing line, it rolls back and makes a second pass with `failed - 1` lines. If that pass succeeds it commits, so the table really is made anew with the earlier rows. The outcome is still `Failed`, though, and the caller has no way to tell "nothing changed" apart from "replaced with a prefix". So the journal logs "data failed", and the kept rows never appear as a batch. I'll add a `replaced` flag to `ImportResult`. It is set true on the whole-file success path and set to `kept.ok` on the failed path. That seems better than inventing a new outcome value, which would ripple through every switch on `Outcome`.

In `StationJournal` I'll add a separate `importCutShort` rather than overloading `imported`'s `failure` argument, which still means an outright failure. It writes a Data/Imported event with `labels = rows`. Only when rows is positive does it set the range low 1, high rows, so a zero-row cut doesn't claim the range 1–0. The message names the count and the error. The caller that picks between the journal calls probably needs updating to use `replaced`. Tests should check that `replaced` is true for the too-long-line case, and that the journal row reads "data imported … 1 record(s), the lines before the one that failed: …" with "a15 1-1 labels 1".